Two kinds of BMP file load wrongly today. OS/2 2.x files are not loaded the way other BMPs are. 32-bit files that state no alpha mask and leave every fourth byte zero come out fully transparent. Both should load as browsers and ImageMagick show them, so these common files stop looking blank or failing to open.

Today read_bmp_layout returns early for an os2 header, and bmp_for_freeimage hands such bytes to FreeImage unchanged. I want the OS/2 2.x header treated like a later Windows one. The fields it omits read as zero, and first_version_header pads it up to 40 bytes where it is shorter and cuts it where it is longer. That reuses the existing path instead of writing a separate OS/2 decoder. The colour-mask tail stays Windows-only, and the pixel offset is recomputed from header_bytes and kept. The comment on bmp_for_freeimage needs to say OS/2 2.x headers are included.

For 32-bit uncompressed files with no alpha mask, FreeImage takes the fourth byte as alpha. I'll add a pass over the decoded bitmap. If every alpha byte is zero, it sets them all to 0xFF. A single nonzero byte keeps the alpha as it is. Tests should check that OS/2 twins decode to the same pixels as their Windows files, and that writer files still match ImageMagick.